When a recovery job stops partway through a file, for example on a range error in the on-disk data, the half-written file is left behind without being counted. It also gets no dates and is missing from the summary. The summary should say exactly what is on disk: files written whole, files written only in part, and their bytes.

Today `CreateTarget` gives `RecoverNtfsFile` and `RecoverFatFile` an owning `std::unique_ptr` to the output file. That file lives only on their stack. When an exception unwinds out to the catch in `Execute`, the file is destroyed on the way, and nothing can close it properly, set its times, or report how many bytes it holds. The summary then under-counts what is really in the target. I want the thread itself to own the current output file, probably in a member. Then the catch can call `EndFile` to close it, date it and report it through `FileWritten` with `Partial` set.

Catching in each recover function instead would duplicate that work in both places. So `CreateTarget` should keep ownership and return a plain `platform::OutputFile*` that the callers only borrow. The existing null checks stay as they are. Callers must not touch the pointer after the file has been ended.

A test should throw partway through a file. It should then check that `FilesPartial`, `PartialFiles` and `BytesWritten` reflect the bytes written, and that `RecoveryNotices` reports the file as written only in part.